When the viewer is ended by a hang-up that someone else sends (for example `kill -HUP`), the terminal is usually still there, but the viewer writes nothing on the way out. The user is left on the alternate screen with the cursor hidden, the keypad mode on and the requested modes still on. The terminal's line settings come back, but the screen does not. Every signal that ends the viewer should leave the terminal as it was found. The exit status should be 128 plus the signal, the same as for SIGTERM. A test should hold this for the whole set of ending signals.

At present `platform_close` checks `stop_signal_seen()`. When it returns SIGHUP, it skips the whole output step: it does not compose the last frame, it does not call `append_leave`, and it does not flush. The reason is the belief that a terminal that hung up cannot be written to. Only `leave_raw_mode` still runs, so the termios modes come back but the escape sequences for the way out are never sent. That belief holds when the terminal really closes. It does not hold when the hang-up comes from another process while the pty is still open. Then the output the user depends on is lost.

One option is to detect whether the terminal is really gone before writing, with some probe on the descriptor. That adds a check that can race and can still be wrong. The simpler choice is to always write the way out. If the terminal has gone, the write fails, and nothing else is lost. So I am removing the SIGHUP branch and letting the frame, `append_leave` with its fallback when there is no room, and `flush_output` run for every stop. I still need to confirm that `flush_output` handles EIO or EPIPE quietly: it must not retry forever or raise a fatal error that skips `leave_raw_mode`. SIGPIPE on a pty probably does not apply, but I want to check.

I also need to check the signal setup. I am testing SIGQUIT, SIGXCPU and SIGXFSZ, whose default action dumps core, and SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, which terminate by default. For each of them the viewer probably has to catch the signal, go through the same clean close and exit with 128 plus the signal number. If any of them is not in the handled set yet, it has to be added.

The test runs over those signals plus SIGTERM and SIGHUP, using `sigabbrev_np` to label each check. For each signal it starts a session on a real pty and waits for the first page. It answers the probe so that mode 1007 is switched on, saves the termios as it is while running, and marks the output seen so far. Then it sends the signal. It requires the exit status 128 plus the signal. After the mark, the output must contain the alternate screen off, `\033[?1l`, `\033[?25h` and mode 1007 off. The running modes must differ from the given ones, and the modes after exit must match the given ones. That shows that raw mode was really entered and really undone.